The game shows all of its text only in Finnish. That includes the name prompt and the message when no window can be opened. Players who don't read Finnish can't follow it. The game should also be playable in English, picked from the locale or chosen explicitly, and these messages should follow that choice.

Right now this file prints the literal Finnish "Anna nimesi: " in nimikierros. When avaa_ikkuna returns nullptr, WinMain passes the literal "Ikkunaa ei voitu avata." to MessageBoxA. The project is gaining a language lookup in util/kieli.h. Elsewhere the entry points set the language from the locale or --kieli before the game's WinMain runs, and the menu, status line and save notices pass their Finnish text through kieli_teksti. I'll do the same here: include the header and wrap both literals. Keeping the Finnish text as the key means Finnish stays the source, and no separate table of IDs needs threading through the code.

The MessageBoxA call happens after the language has already been chosen, so it gets the right text. It takes a const char*, so kieli_teksti must return something that converts to that. It must also be able to be added to a std::string, as in the kieli_teksti("Pelaaja: ") + pelaaja line of the status line. The returned pointer has to stay valid while the box is up. A test should check that both strings come back in English when English is selected, and unchanged when Finnish is selected.